Every page check writes the downloaded body to a temporary file, then reads it back for measuring and removes it. Most pages are small, so this per-page file work costs more than reading the page. Small pages should stay in memory, while large ones still go to the file.

Today DownloadPage always streams the accepted body into the request's tempFileName through the page file writer, and the worker then reads that file back to measure it. For a typical small page, the time goes on creating, writing, reading and deleting a file rather than on the page itself. I want the request to opt in to keeping the body in memory up to a fixed limit, kBodyInMemoryBytes, set at 4 MiB. The result then says whether it holds the bytes in PageResult::body, with no file, or whether the file is there as before. I'm making it an opt-in flag on PageRequest rather than the default, so any other callers keep getting a file.

The writer needs to handle a few cases. If the announced length is over the limit, it goes straight to the file. If the body grows past the limit, whether it lied about its size or announced nothing, the bytes received so far are flushed to the file first. A failed download drops the memory copy. The worker has to skip removing the file when the body came back in memory, and measure must accept the bytes themselves. Tests should pin down three things: a small body comes back in memory with no file left behind; a body just over the limit with no announced length ends up whole in the file; and an announced oversize body never buffers in memory.